When an INI write such as setVal fails, the caller gets only a bare refusal or error code, with nothing to say why. The wanted outcome is a short reason for each failure: missing, read-only or locked file, an unwritable or unnamable new file, or text that cannot be stored.

Right now SafeRewrite answers false or Start::kRefused and drops the cause. In BeginReplacing and OpenOutput a single test, !exists || !regular || !writable, hides which of the three was true. A lock that was never held, a failed OpenNew or Open, a failed Finish and a failed MoveToNewName all return the same way. I want SafeRewrite to hold a Failure and give it out through a mutable Why() accessor, so that setVal can also note its own reasons, such as which text holds a line break. I am pulling the three-way test into one Refuses(facts) helper so that BeginReplacing and OpenOutput report the same words. Each reason should be recorded at the point where it is still known, for example the writer's Error() or LastError(), and not rebuilt later by the command.

There are edge cases. A lock that was not held gets a plain note. A failed final rename with error 80 or 183 means another program created the file in the meantime, and that case should say so instead of giving a system error. A refused byte-order mark needs its own wording. IniReader needs matching explain methods. Tests should pin the reason for a missing file, a read-only file and a file made by another program during the rewrite.